When a score with its own key map is open, opening the key-map editor applies the user's remembered definition file over the score's map. The 定义 label still names the score, so the editor offers the user's notes and then writes the wrong ones. The editor should show and change the score's own map.

Right now `KeyMapEditing::description()` just returns `keyMap.describeRemembered()`. That re-applies the remembered file every time the editor asks for its description. With the software definition in force that is what we want. With a score's definition in force (`definitionSource().isScoreDefinition()`), it quietly replaces the score's notes with the user's, while the label and the later save still point at the score. I'll move the body out of the header and branch on the definition source. In the software case I keep calling `describeRemembered()`. In the score case I don't touch the map at all and only read the name with `readProfileString` from `definitionFile()` under `kAdminSection`/`kNameKey`, falling back to `KeyMap::defaultDescription()`. I'm choosing a read over any kind of restore afterwards because a read has no side effect to undo.

The header comment needs updating to match. One unit test sets a score definition and checks that reading the description leaves note 36 in place. It then switches to the software definition and checks that the remembered 50 comes back. An editor test loads a score carrying its own `[jid]` entry. It checks that the list shows 70, that confirming writes to the score's side file and not the remembered file, and that the definition source still names the score.